The side buttons of the data-aware edit can only show a plain one-line hint. Other controls in the UI layer can pop up a titled hint with a bold title and a description, but these buttons cannot. I want to be able to give a side button such a titled hint and have it appear over the button in place of the plain text. It should follow the button's ShowHint like any other hint, and fall back to the plain hint when it is empty. If the hint object is freed, the button must forget it rather than keep a dangling pointer. Copying a button's settings should carry the titled hint along.

A TrDBEditButton is a thin wrapper around a TGlyph control. TGlyph paints an image from the button's image list and handles clicks, the edit's context menu and state. The button's Hint and SetHint already pass through to the glyph. Assign copies OnClick, Action, Hint, Enabled and Visible, but nothing for a custom hint. There is a titled-hint object, TCustomHint, and a helper SetControlCustomHint that attaches one to a control. The glyph never stores or registers one, so a side button can't use it.

I'll keep the hint on the glyph and not on the button. The glyph is the actual control the hint pops up over, and it is a TComponent, so it can take free notifications. The button isn't one, so it only forwards CustomHint and SetCustomHint to its glyph, the same way the other properties reach the glyph. TGlyph::SetCustomHint returns early if nothing changes. Otherwise it drops the free notification on the old hint, stores the new one, registers FreeNotification on it and calls SetControlCustomHint. In Notification, an opRemove for the stored hint clears it through the same setter, so the control helper is reset too. Assign also has to copy CustomHint, next to Hint.

The test should pin down the hint text that comes up while resting on the glyph, and how it changes:
- With a title and description, it shows the bold title, a line break and the description with its angle brackets escaped.
- With ShowHint off on the glyph, the edit's own hint comes up, as it does for a plain hint.
- With the title and description emptied, the plain "Avaa" hint returns.
- A description with no title shows just that text.
- Once the hint object is deleted, CustomHint() reads nullptr and the plain hint comes back.

How the text is composed and escaped probably lives in SetControlCustomHint, and I still need to confirm that.